When a lesson is saved, the revision stored for it is the editing that saved it. Because of this, a revision can be the same value twice, and a text handed out at that value could be taken as current after another machine has saved. Every saved revision should be new. The author's next save must still count as his own.

The header says a text carries lesson::RevisaoTexto, the revision its author was given. A save goes straight through when the stored lesson is still at that revision, or when it was last saved by this same editing. Otherwise, where the stored lesson differs from the author's, the author is asked once, "Sim" or "Não". A save that stores then records the editing as the lesson's revision. That one value does two jobs: it marks the lesson's state and it says who saved last. If an editing's value can ever match a revision that was handed out elsewhere, a different author's text would appear to be at the current revision. His save would then overwrite without asking.

I want to keep the two apart. A storing save draws a fresh revision that is never drawn twice, and records separately which editing made it. The text carries both the revision and the editing's name. The check becomes: the stored revision equals the text's revision, or the recorded last editing equals the text's editing. I could instead try to keep editing ids disjoint from revisions, but that only narrows the collision and does not remove it. The reading in lesson_text.h, the writer, and storage will all probably need to change to carry the editing name and the new field. Tests should pin down four cases. Two saves never leave the same revision. The author's second save goes straight through without a prompt. A save by another machine in between causes the prompt. A text with no revision still prompts whenever the stored lesson differs.